The point command reads only degrees. People who copy rectangular Gauss–Krüger X and Y values off a sheet, such as "X=6182348 Y=7413188", get a reading error. They want the command to find the sheet straight from those pairs. The pairs are always on the 1942 datum, whatever datum the run was asked for.

Right now the Query struct carries the scales, the cover and point flags, and the `Coordinates` datum, which converts points in and frames out. There is nowhere to put a converter from grid metres to the series' degrees. That conversion needs the Gauss–Krüger projection, which lives in the CLI layer and goes through PROJ. The query code shouldn't reach into it directly. So I'm adding an optional callback, `FromGrid`, that takes a `RectangularPoint` and fills an `ExactPoint`, or returns false with a reason. It's a std::function because the caller builds it from `Projection(reason)`, and leaving it unset means rectangular pairs aren't read at all. That needs engine/readers.h for the types and <functional>.

I'm not routing this through `Coordinates.ToSeries`. That hook assumes degrees on the run's datum, and X Y are 1942 by definition. In `AnswerPoint`, grid reading should happen only when `ReadPoint` fails and `ReadRectangular` says the text is a rectangular pair. Tests should cover lettered, unlettered and kilometre pairs, a bad zone, a failed PROJ conversion, and degree input staying unchanged.